The proxy tester ignores the user name and password that the proxy list holds for a proxy. A proxy that demands credentials therefore always looks broken, and the reason given is vague. It should be tested with its own credentials. When they are missing or wrong, the result should say "credentials refused", so users can tell a proxy that rejects their login from one that is dead.

Today the tester connects to a proxy and sends its test request with no authentication at all. The kinds and credentials file already gives each proxy a ProxyAccess with kind, user and password, but the exchange never uses it. For HTTP proxies I'll add a Proxy-Authorization field built by a small BasicAuthorization helper next to ProxyAccessOf. The helper base64-encodes "user:password" by hand and pads with '=', so it adds no dependency. SOCKS proxies need a real handshake, so the exchange drives net::SocksClient within the exchange deadline. Any bytes that arrive after the proxy's last reply belong to the page and must be kept. SOCKS4 and SOCKS5 take an address, so I resolve names first, and a failed lookup becomes NameNotResolved. SOCKS failures map to two new TestFailure values, CredentialsRefused and TunnelRefused, and TestFailureText needs text for both. NoAcceptableMethod also counts as CredentialsRefused, because it means the proxy wanted credentials it was not given.

The test runs Tinyproxy with a BasicAuth line. It checks three cases: the right password gives None, a wrong password gives CredentialsRefused, and no access at all also gives CredentialsRefused. It also checks that the record's anonymous flag is set only on success. That pins down the HTTP mapping, probably a 407 reply turned into CredentialsRefused, which I still need to write. The test must call ClearProxyAccess at the end so the access it sets does not leak into other tests.